A tree row whose item fails verification is drawn in a fixed dark red, whatever the palette. On a dark theme, or with a palette taken from the desktop environment, this red can be hard to read. The failure colour should follow the application palette, matching the other coloured marks in the browser.

Right now CHamperTreeModel::data answers Qt::ForegroundRole for a failing node with a literal QColor(0xC0, 0x10, 0x10). A hidden node gets the palette's disabled Text colour, and anything else gets an empty QVariant. The failure red is the only colour here that ignores QApplication::palette(), so it doesn't adapt to a dark or environment-supplied palette. Other parts of the browser now colour their marks, such as the waveform loop and the reference links, through a shared palette-aware mapping. The model should use that same mapping with EMarkColour::kFailure. A second hardcoded value would drift from the rest.

The order of checks stays as it is: failing wins over hidden. The test in VerifyMarksTheDamagedItemWithItsReason compares against the literal red, so it has to compare against the same palette lookup instead. That pins down that the damaged row's foreground matches the failure mark for the current palette, not a fixed constant.